When a test waits for background work to block (a read, a creator, a task) and that never happens, the tests today ignore it and carry on or hang. Each such wait should fail at once, with a message that names what was expected, so a stuck test can be diagnosed.

In this test I arm two interrupt reads, call mp::waitForBlockedWaits(1), unplug the device and then spin until two entries are seen. The return value of the wait is thrown away. If the first read never blocks, the test still unplugs and then waits on a condition that may never come true, or it passes for the wrong reason. waitForBlockedWaits probably returns a bool already, since the sibling tests now check it. So the smallest fix is to assert on it and attach a message naming the first read. That matches how the other tests now phrase their waits.

I use ASSERT_TRUE rather than EXPECT_TRUE because nothing after it makes sense if the read isn't blocked. What it should pin down: a missed block stops the test with "the first read to block" rather than a hang in runLoopUntil.